An HTTPS connection can hang without limit. When a server accepts the TCP connection and then never finishes the TLS handshake, the client waits for ever. That happens if the server goes silent after the client's hello, or if it sends a byte every so often so that no single read times out. The connect time-out the caller passes covers only the TCP connect and not the handshake after it. That time-out should bound the whole handshake, including an upgrade in place, and a stalled handshake should fail with the usual "Error connecting with SSL." error.

Right now `TNetSSLIOHandlerSocket::ConnectTo` passes `ATimeout` to the plain socket connect, records the host, fires the before-handshake event, and later `StartTLS` calls `TNetSSLSocket::Handshake`. `Handshake` runs a single `NetSSL_connect(SslHandle)` on a blocking socket, inside the sig-pipe guard, and treats any result below 1 as failure. Nothing limits how long that blocking call can take. A server that reads the ClientHello and then stays silent holds the caller for ever. A per-read time-out would not help with a trickling server either, because each byte resets the wait. What I need is a deadline for the handshake as a whole.

I'll give `Handshake` an optional `int32_t ATimeout` that defaults to 0, so existing callers keep their unlimited behaviour. When it is positive, the handshake runs through a private helper, `TimedConnect`. The helper reads the socket's flags, switches to `O_NONBLOCK` and loops on `NetSSL_connect`. After each attempt that does not return 1 it calls `NetSSL_get_error`. On `SSL_ERROR_WANT_READ` it polls for `POLLIN`, on `SSL_ERROR_WANT_WRITE` for `POLLOUT`. Any other error ends the loop with the library's result. Each poll gets only the time left until a `steady_clock` deadline fixed at the start, rounded up to whole milliseconds with `std::chrono::ceil`, so a trickling peer cannot stretch the total. A poll interrupted by `EINTR` is retried. If the time is used up (no time left or poll returns 0) or poll fails, I return 0 and the existing `R < 1` path raises `ENetOSSLConnectError`. I could instead set a socket receive time-out, but that bounds each read and not the total, and it would stay on the socket for later reads.

Edge cases. If `fcntl` can't read or set the flags, I fall back to a plain blocking `NetSSL_connect` and keep the old behaviour rather than fail. On every other path the original flags are restored before returning, because later reads and writes expect a blocking socket. The error-queue clearing around the call stays as it is. A socket of -1 makes `fcntl` fail, which lands in the fallback. `poll.h` is needed for `pollfd`.

In the handler, I'll store `ATimeout` in a new member, `FHandshakeTimeout`, when `ConnectTo` runs, and pass it from `StartTLS`. The handshake of the initial connect and of a later upgrade in place then share the last connect's limit. The header comment for `Handshake` should say that running out of time also raises, and that 0 or less means no limit.

The test should run a scripted server in two modes. In the first it takes the hello and never answers. In the second it trickles a record header and filler one byte every 200 ms. In both, a GET over `TNetSSLIOHandlerSocket` should fail with "Error connecting with SSL." no sooner than the short time-out less 100 ms and within a second after it. That pins down the total deadline and not a per-wait limit.